The chart plotting code uses a generic, unqualified name for its ten-entry array of per-level values, the type behind PlotBars's flow, value and time arguments. The name does not say that it belongs to the charts, so it is easy to confuse with other per-level data in the project, and it may clash with a similar name elsewhere. Give this type a name that clearly ties it to charting and use it everywhere the charts and their tests refer to it. Behaviour must not change: bar widths, scaling, labels and skipped levels stay exactly as they are.

Today PlotBars takes its x (flow), y (values) and t (time) arrays as const references to TLevelValues, next to a divisor and a TFeatureSwitches. It returns early when the chart or series is null or the divisor is zero. The tests build their fixtures from the same type: the Flows constant, the flow and time members of TBarsCase, the allTen, five, middle and one patterns, and the flow, time and values arrays in the test where levels with no flow or time draw no bar. The trouble is only the name. TLevelValues says nothing about charts, and a chart-only type should say where it belongs. Another level-based container in the project probably makes the bare name ambiguous, but I still need to check that.

I am renaming the type to TChartLevelValues and not wrapping it or adding a second alias next to the old one. Two names for one type would leave readers guessing which to use. A wrapper would change how values are indexed and brace-initialised, and the ten-element brace lists in the tests rely on aggregate initialisation. A plain rename keeps the element type, size and initialisation the same, so every literal stays valid as written.

The definition moves to the new name wherever it is declared, probably in the chart header. The PlotBars declaration must match the definition, whose parameters now use the new name and wrap across three lines. Then every use has to follow: the tests, and any other code that builds these arrays for charts, such as the result-chart design and the code that fills the powerRequired series. A project-wide search for the old name must come back empty, or I must decide on purpose that some other level data keeps its own type.

The tests need no new assertions, because behaviour does not change. They already fix what matters: the bar counts and widths such as 33 and 18 for the "ten" and "five" cases, snapping ranges, levels with zero flow or zero time being skipped, and value scaling, where 1234567 over a divisor of 1000 gives 1234.567 labelled "1,235". If they compile against the new name and still pass, the rename is complete.